All of the fib library's headers sit in one flat folder. Base utilities, statements, metadata, dataset and the zod components are mixed together. That makes it hard to find things and hard to see which layer depends on which. The headers should be grouped into subfolders by area, and every consumer should still build.

This test file covers the zod database: connects, catalogue names, schema cache files, a killed connection, and transaction presets and events. It includes everything flat from "fib/": zod_database.h, fib_query.h, metadata_cache.h, zod_database_app.h, zod_database_login.h and zod_transaction.h. Once the headers move into subfolders, those paths no longer resolve. The other paths change to "fib/zod/" for the zod components, "fib/statements/" for fib_query, and "fib/metadata/" for metadata_cache. So this file only needs its include paths rewritten to match. I could add forwarding headers at the old locations instead. That would hide the layering the move is meant to make visible, so I would rather update every include directly.

Inside the file the main header stays first, and I reorder the others alphabetically by their new paths. Local test includes such as database_fixture.h and temp_folder.h keep their paths. No test behaviour changes. The real check is that the whole tree compiles with no leftover flat "fib/" includes. The app sources, the other fib tests and the fuzz targets probably need the same rewrite.